Posting losses (lancaperdas) writes its row into `perdas` with a hand-written INSERT whose column list includes `similar`. On some store engines that column name is a reserved word, so the statement fails there. The losses utility should write the same columns with the same values on every supported engine. A second problem: when a run finds that an interrupted earlier loss posting was in fact stored, the utility reports that nothing was consumed, even though that earlier run's cleanup already emptied the sale. The return value should say the sale was used up in that case too.

Today `linhaDePerda` builds the `perdas` INSERT as one literal string with sixteen placeholders and a parallel list of values. The column names are written bare, and `similar` goes to the engine unquoted. Only the engine's own quoting fixes that, and the literal never asks for it. The bare names also keep names and values in two separate lists, so they can drift apart. The inventory count writes to `estoque`, `devolve` and `perdas` and has the same problem. So I want a shared helper in the products utilities, `insercao`. It takes the dialect from `ctx.banco().dialect()`, a table name and name/value pairs. It quotes every identifier through `dialeto.id` and generates the placeholders. Quoting only `similar` would fix today's failure but leave the next reserved name to break. Quoting everything by dialect is uniform and keeps each value next to its column.

The columns and values for the loss row are meant to stay the same: data, hora, codigo, the product fields, `similar` from the line's `numero`, qtde, custo, venda, estoque, estoqueatual as estoque minus qtde, funcion, motivo 0 and dt_lcto. A test should check that the generated SQL, for a dialect that quotes, lists sixteen quoted columns in the old order, with sixteen `?`, and that the bound values are in the same order as before.

For the return value, `lancaperdas` currently returns `r.value().ran`. If an earlier interrupted run turns out to be stored, its cleanup already cleared venda, venda1 and venda2, so callers should treat the sale as consumed. A second helper, `vendaConsumida`, is true if the run happened now or any earlier outcome has `stored` set. `criapromocoes` needs the same fix. Tests: ran=false with one stored earlier run gives true. Earlier runs that are all unstored give false.